The push buttons in our loaded windows barely show which one has the keyboard focus. The toolkit's style only tints a button's edge, and only after a key has moved the focus, so a button the window focused on opening, or one that was clicked, looks unfocused. Users pressing Return or Space can't tell which button will act. Every plain push button should show a clear focus frame whenever it has the focus, however it got it.

Today the registry's load path calls pressWithReturn on each window and leaves drawing to the application style. That style ties the focus indication to State_KeyboardFocusChange, which it sets only after keyboard navigation. So a button focused by setFocus, or by a click, draws no frame. Even with a frame, the edge tint is faint. The least intrusive fix I can see is a QProxyStyle around the application style. For CE_PushButton and CE_PushButtonBevel, when the button option has State_HasFocus, it adds State_KeyboardFocusChange and passes the call on. For CE_PushButton it also draws a one-pixel rectangle in the palette's Highlight color, inset a few pixels, around the caption. Styling each window's buttons, or using a stylesheet, would fight the native look and miss buttons created later. One style covers them all.

The entry point, showButtonFocus, is exposed next to pressWithReturn and called by WindowRegistry::load. It must set the style only once: it returns early if the current style is already the proxy. It also returns early when the instance isn't a QApplication, which protects non-widget contexts. The test loads a window with two buttons and counts bluish pixels inside each button's edge. The focused button must show at least its width in such pixels, whether it got the focus from setFocus or from Tab. The unfocused button must show none.